The photo list shows photos in the order they sit in the table, which has nothing to do with when they were taken. Hovering over a thumbnail tells nothing either. The list should run from the earliest photo to the latest. Photos taken in the same second keep their table order, and undated photos come last. Each entry's tooltip should give the file name, when it was taken (with the zone offset when the camera recorded one), and the nearest known town with its country and distance. Browsing a trip should read as a story, not as a file dump.

Today `ListPhotosWhere` walks `tables.photo_table` from index 0 upward. For every photo the filter accepts, it calls `ListInsert` with a running caption, the counter, and the table index plus one as the item value. So the captions "图片1", "图片2" and so on follow table order. Nothing gives the list items a tooltip. The catalogue already holds a `taken` instant and a `taken_offset` per photo, with `kUnknownTime` and `kUnknownOffset` as the gaps, so the data for ordering and describing is there. It just isn't used.

I'll split the loop in two. First I gather the indices the filter accepts. Then I sort them with `catalogue::SortByTimeTaken` before inserting. The captions then count in time order, while the item value still carries the table index plus one. That way anything that maps an item back to a photo keeps working. I could sort the table itself instead, but that would shuffle `photo_names` and every index other code holds. Sorting only the chosen indices keeps the change local. The sort has to be stable, so ties keep table order, and undated photos go last, again in table order. I compare on the raw `taken` value. A photo without an offset sorts by its clock reading as stored, so "d-early-too" ties with "b-early" and follows it.

For tooltips I'll add `PhotoToolTips(globals)`, a `ToolTipSource` keyed by item value. A value below 1 or above the catalogue size gives an empty string. Otherwise it builds a `PhotoDescription` through `DescribePhoto` and renders it with `ToolTipText`: the name, then "拍摄于 <date>" when a date is known, then "地点 <place>" when a place is known. The date shows the camera's clock with "+08:00"-style zone only when the offset is known, and the bare clock otherwise. Place names need the world's populated places. Reading them must not hold up the window, so a `PlaceNames` object loads a `PlaceIndex` on a worker thread and hands it out through an atomic shared pointer. Until that finishes, or if it fails, the index is null and the place is simply left out. `Globals` probably needs a `places` member, possibly null, and the tooltip source must handle it being absent. The window wiring still needs a look.

`DescribePhoto` gives the nearest place as "Name, CC · distance", measured from the WGS-84 position. A photo with no position gets no place, and neither does one described while the index is null. Short distances keep one decimal ("1.0 km") and longer ones are whole kilometres ("90 km"). A point at sea still takes the nearest coastal town rather than nothing.

Tests pin this down. One lists five photos mixing two timestamps, a tie on the same second with and without an offset, and two undated entries. It expects the exact inserted captions and values. It then checks the tooltips: with and without a zone, name only for an undated photo, and empty for item value 0 and for one past the end. Another test builds a tiny two-row `PlaceIndex` from TSV and checks the Forbidden City, a Yellow Sea point, an unplaced photo, and a null index.